Relaying a message in a busy room costs more than it should. With hundreds of connections taking turns, each session's state is cold when it is touched again. The fields a relay reads are spread over many cache lines, so every message pays several misses. Every write also goes out as a scatter write of a header and a payload per frame, even when the whole batch is small. Relay throughput per core should improve, with the same bytes reaching each peer in the same order.

Today `writeNext` takes up to `kMaxFramesPerWrite` frames from `queue_` into `inflight_`. It then writes them as a list of buffers, one header in `headers_` and one payload per frame, through `buffers_`. The session's members are declared in an order that has little to do with use. `user_`, `roomId_`, `color_` and `tokenHash_` sit between `context_` and `room_`. `queue_` and `timer_` come before the read and write state. A relayed message touches `stream_`, `room_`, `rate_`, the read buffers, the in-flight frames and `queue_`, and these end up spread across the object.

I will move the hot members to the front and group them: the stream, the context, the room, the rate, the strand-only read and write state, then the queue. The identity strings, `controlRate_`, `timer_` and `writeProgress_` go after them. Doing this means reordering the constructor's initializer list to match, or the initialization order silently differs from what the list says.

For bare sockets I will try the send at once. If the in-flight frames fit a small buffer, I copy them, headers and payloads in order, into a per-thread buffer that is likely in cache and send that with one plain write. Only when they do not fit do I build the per-frame buffers as before. A `would_block` or `try_again` error counts as nothing sent. The one trap is a partial send from the per-thread buffer: the next session on that thread reuses the buffer, so the unsent tail has to be copied into a member of the session's own before the asynchronous write is left to finish it.

Other streams keep the buffer-list path. Tests should cover several frames gathered in order, a batch too large to gather, and a partial or would-block send that completes correctly later.